Two things are wrong in the FlexGrid control, and they show up in the forms built on it. First, when the current column is a hidden key column (width zero) and a row is made current, for example by a find or by a sort that keeps its item, the grid does not bring that row into view. The operator cannot see the found row. Second, a double-click on the empty area below the last row raises DblClick as if a row had been hit. In the disease picker this closes the dialog and counts a favourite for nothing. DblClick should fire only over a real cell.

Setting the current row probably goes through the view's usual scroll-to-current path, and that path uses the current cell's column. If column 0 has width 0 and is hidden, that cell has no area to scroll to, so the row stays wherever it was. I don't want to move the current column to a shown one, because callers (and `Col()`) expect column 0 to stay current. The fix should be that when the current cell's column is hidden, the grid scrolls to the same row using a column that is shown. The row then lands in the viewport just as it would for a visible cell, and `Col()` still returns 0. I still need to check how `setRow` is wired, in case a queued update means `processEvents` has to run before the result can be checked.

For DblClick, the handler seems to fire on any double-click on the viewport. It should check `indexAt` on the click position and raise nothing when that index is invalid. The picker test depends on this: the dialog stays open, `gstr病种ID` keeps its value, and the favourite count stays unchanged.

The first test fills 200 rows, hides column 0, and jumps to rows 180, 5 and 120, so it covers scrolling both down and back up. For each row it asserts that the centre of the shown cell is inside the viewport and that `Col()` is still 0. The second test double-clicks two row-heights below the last row and expects no signal, then double-clicks the last cell and expects exactly one.